The joystick calibration can save a range that is useless. A button still held when it starts, or one pressed before both axes have moved, ends it at once, and an empty or one-axis range is written out. Calibration should measure only after every button is let go, and should end unsaved when no usable range was found.

Today `calibrate` waits only while all four buttons are down (`all_buttons`), for at most `kReleaseWaitMs`. It then starts from `{kMaxCount, kMaxCount, 0, 0}` and returns true on the first reading where `any_button` holds. So holding just the trigger skips the wait and saves the inverted starting range straight away. If the long wait runs out with the buttons still down, the same thing happens. A press before any movement, or movement on only one axis, also saves a range that cannot scale that axis.

I'll move the decision logic out of the I/O loop into a small calibrator class beside `BoardApplyJoystick`. It ignores readings until no button is down, then widens the range, and reports "over" at the next press. It also tells `calibrate` whether the buttons were released and whether both axes' max exceed their min. `calibrate` keeps the reading, sleeping, stop request and timeout. It gives up unsaved when the buttons are still held past `kReleaseWaitMs` or the range is not usable. This makes the logic testable without a device. A table test should pin down these cases: a trigger held at the start and then released, a press at once, one axis moved, and a calibration still in progress.